The end-to-end tests each carry their own copies of the same small helpers: one that makes a per-process scratch folder, one that finds a window manager's frame around a client window, one that builds the probe command line (with the Wine launcher in front when one is set), and one that strips "\r" from a Windows program's output. The copies are identical apart from names and prefixes, so a fix to one can miss the others. The tests should use one shared version of each. How they behave should not change.

This test file defines two helpers at file scope. ScratchDir builds a folder from ::testing::TempDir(), the prefix "velvik-place-" and getpid(), and creates it with std::filesystem. Frame climbs from a window through XQueryTree until the parent is the root, or until there is no parent, and returns the outermost window below the root. That window is the window manager's frame, or the client itself when no manager runs. The two-monitor test has the same Frame word for word, a ScratchDir differing only in its prefix, a ProbeCommand, and an Output that removes '\r'. Keeping copies in step by hand is the problem.

The shared support file now declares ProbeCommand(variable, args), ScratchDir(name), UnixLines and FrameOf. In this file I delete the local ScratchDir and Frame. I call ScratchDir("velvik-place") in both tests, the default-place check and the click-focus check, and FrameOf(x.display(), client->id) where the frame's placement is read. The two includes unistd.h and filesystem then have nothing left to serve here. I drop them and keep cstdlib and string, which the remaining code still uses. The file keeps its own Probe, which reads VELVIK_PLACE_PROBE. It isn't part of this consolidation, and it returns a const char* that the ASSERT and DemoProcess calls take directly.

One difference needs care. The shared ScratchDir builds its path under fs::temp_directory_path() rather than ::testing::TempDir(). Both are usually /tmp or TMPDIR, so the folder should land in the same place, and the name still carries the prefix, a hyphen and the pid. Before this, the folder was "velvik-place-<pid>", and ScratchDir("velvik-place") should give the same name. Both tests in this file share that one folder, as they did before. FrameOf is meant to behave exactly like the local Frame: it returns w when XQueryTree fails, frees the children, and stops at the root or at a null parent.

No new test is needed. What matters is that the existing checks still pass without a window manager and under each manager. For the default-place test, the frame must differ from the client when a manager runs, and the window must sit at 400 by 300. For the click-focus test, the probe's "shown" line must still be found. The monitor test's switch from Output to UnixLines and to the new ProbeCommand is changed alongside this file. Any other e2e test that still carries a local copy probably needs a look.